Two multi-line boolean expressions in the tokenizer and entry parser put the `||` and `&&` operators at the start of continuation lines. That clashes with the style used elsewhere, where operators trail the line. The wrapped conditions should follow that convention so formatting checks and readers see one consistent layout. Behaviour must not change.

This is purely a formatting change. In `isReserved`, the check against the parenthesis, equals, comma, hash and quote characters wraps across three lines with each `||` leading the next line. The entry check in the parser chains `readKeys`, `readValue` and the end-of-line test (`i >= n || tokens.at(i).atLineStart`) with a leading `&&`. I want the operators at the end of each wrapped line instead, keeping the continuation indentation aligned with the first operand. The project probably applies a formatter setting for binary-operator breaking, so this is likely a reformat to match it rather than a hand edit.

Operand order and grouping must stay exactly the same. Short-circuiting matters in the parser condition: `readKeys` and `readValue` advance `i`, and the bounds test guards `tokens.at(i)`. Keeping the parentheses around the end-of-line test preserves precedence. No test needs to change. The existing parser tests should pass unchanged, and any other wrapped expressions in the project probably need the same treatment.